The voltage converter (RMS, peak, peak-to-peak and average) always shows its results with two decimals. For small voltages this hides the answer: a few tens of millivolts come out as "0,00" or with only one meaningful digit. The average value is then computed from that truncated peak. Small results should show at least three significant digits, and ordinary values should keep their usual two-decimal look. Every later result should still be based on the peak exactly as it is displayed.

Today `frmvolt::recompute` formats each result with `formatFixed(..., 2)`. In every branch of `m_known` the peak is first built as text, and `readBack` turns that text into `vp`. `vp` feeds the peak-to-peak line in the RMS case and the average line (`w.ka * vp`) in all cases. The design is deliberate: later steps use what the user sees, as the comment says. The flaw is that a fixed two decimals leaves a small value with one significant digit or none. The average line then inherits the same loss.

I do not want `formatGeneral`, because it drops the fixed two-decimal look and prints long tails for normal values. Raising the decimals everywhere would clutter ordinary voltages. The header now declares `formatFixedDigits`, which keeps the given decimals as a minimum and adds more only when needed to reach three significant digits. Other calculators are moving to it for the same reason, so I use it for every output here with 2 as the floor. I also update the comment so it says the held text can carry more than two decimals. Because the peak is still read back from its text, `vp` gains the extra precision automatically, and the read-back design stays intact. Negative input is rejected earlier, so only zero and tiny positive values matter. How zero is rendered depends on the helper and is worth checking.

A test should enter a small voltage in each mode and check that every line shows three significant digits. It should also check that the average equals `w.ka` times the read-back displayed peak, and that a voltage of ordinary size still shows exactly two decimals.